The design strength σck is only treated as a required input when the work type is a ground anchor. Every report's condition table prints σck beside the allowable stresses taken for it. So leaving σck empty for any other work type lets a report go out with a blank or zero design strength. σck should be required for every work type.

Right now the "NGouryoku" step in EntriesBySteps gates σck behind Bearing, which is true only when WorkType == 4. The reasoning behind that gate was that only the ground anchor's bearing stress computes with σck. That is correct for the calculation, but the condition table still prints σck next to σca, τca, τoa and σsa in every report. It is a stated design value everywhere, so an empty σck in any work type deserves the same treatment as an empty allowable stress.

I will make its condition nullptr, like its neighbours in that step. That leaves Bearing with no callers, so I will delete it rather than keep a misleading predicate. The entry-case tests need to follow. They should list σck inside the shared kAllowables set and drop it from the two ground-anchor cases, where it would otherwise appear twice. A test should check that every work type reports an empty σck, not only the anchor cases. The header comment on which entries count also needs a note explaining why σck counts in every work type.